Searching a folder of histories against a kept index is slower than it needs to be. Almost all of the work in answering from an up-to-date index goes into checking each history file's status. Today each of those checks resolves the file's whole path again, even though every file sits in the same folder that was just listed. For folders with many histories, this per-file cost decides how fast a cached search answers. I want that per-history check made cheaper. The results should stay the same: the same stamps, the same freshness decisions, and the same handling of missing or non-regular files.

Right now `ListHistories` only collects a name, a path and an absolute key for each history. The file status is read later, inside `Answer`. There, while the index's read transaction is open, `StampOf(histories[at].path)` calls `::stat` on the full path. The result goes into a parallel `stamps` vector and is compared with `index.FreshHistory`. When every history is already held, that per-file `stat` is most of what the answer costs. Each call resolves `prefix + name` from the start, walking every directory component for every file in the folder.

The cheap fix is to stat each entry relative to the folder it lives in. I open the folder once with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and call `fstatat(folder, name, ...)`, which is a single path step per file. That makes `ListHistories`, which already knows the folder and the names, the natural place to take the stamps. I store the stamp as a field on `HistoryToSearch` and drop the `stamps` vector from `Answer`. A directory stream descriptor from the listing would also work, but that listing happens in a helper that returns plain names. Opening the folder once more is simpler and costs two syscalls per search (the open and the close), not one per file. `StampOf` becomes a function of a directory descriptor and a relative path. A single file given directly uses `AT_FDCWD` with its path as written, so it behaves just like the old `stat`.

The stamps are now taken before `BeginReading` rather than inside the transaction. I think that is acceptable. The stamp only has to describe the file as it was before it gets read. If a file changes after it is stamped, the stored stamp will not match next time and the file is read again. That is the same rule the comment already gives for a file replaced during reading. Stamping earlier does not widen that window in any way that matters. The transaction still covers the `FreshHistory` lookups and `Candidates`, so those still see one state of the index.

There are edge cases. If `open` on the folder fails (permissions, or the folder vanishing between the listing and the open), I fall back to stat-ing each full path with `AT_FDCWD` instead of dropping the stamps. Then the behaviour is no worse than before. A stamp that comes back empty still means "not held, read it, and let reading say why". So gone files and non-regular entries keep their current reporting. `fstatat` with flags `0` follows symlinks like `stat` did, so a symlinked history keeps the same stamp. The descriptor has to be closed after the loop, and only when it is valid. Building each entry with `emplace_back` lets me move the name in after using it for `fstatat` and for the path and key.

Apart from the stamp lookup, `Answer` keeps the same logic. The `Store` call now reads `histories[at].stamp.value_or(HistoryStamp{})`, so a file with no stamp is still stored under an empty one and re-read next time. The `Nanoseconds` helper moves into `StampOf` as a lambda because nothing else uses it. I should probably check whether any other code in the project calls the old path-only `StampOf`, since its signature changes.

Tests should cover four things. First, a folder search whose histories are already indexed answers from the index without re-reading. Second, a file modified or replaced after indexing is picked up again. Third, a file deleted after listing is reported among the unread instead of crashing. Fourth, a single-file path given relative to the working directory gets the same stamp as it would through its folder, so switching between the two forms does not force a needless re-read.